The output section's units each decide for themselves whether a prepare should reset their state. Every call passes a force flag of true, so that decision is dead weight. OUT should decide when units get prepared. A unit's prepare should then always reset its objects, and redesign its filters only when the rate actually changed.

Today UnitTiming::prepare resizes the work buffers and returns a setUp flag: true on the first prepare, after a rate or size change, or when forced. It reports a rate change through an optional out-pointer. Every caller passes force as true, so setUp is always true. The LookaheadLimiter's early return and the biquads' prepare(setUp) never see false. There are two places that decide this, and only one of them does anything. I'll drop force and the out-pointer, make prepare return only whether the rate differs, and have EqualiserBand, ToneSection and the limiter always reset (biquads[k].prepare(true), no early return). The gating stays with OUT, as the header comment will say.

A second fix goes with this. maxBlock currently records the latest size. After a shrink, a later grow back to the old size resizes again even though the buffers never shrank. Keeping the largest size seen avoids that. On the first prepare at 44100 the rate counts as unchanged, so coefficients aren't redesigned. That is probably fine if initializeMembers designs them at 44100, but it still needs a look. Tests should pin four things: a repeated prepare at the same rate still resets the biquads, a rate change redesigns them, a block size that shrinks and then grows back does not resize, and the first prepare at 44100 behaves correctly.